Every extension module and heap type in the package spells out the same boilerplate by hand: the module slot table and PyModuleDef, the PyType_Spec fields, and the dealloc tail that frees the instance and drops the type reference. The copies can drift apart. Each module and type should declare only what is specific to it, and the shared settings should live in one place.

In the _accel module file, module_exec is followed by a hand-written module_slots array holding Py_mod_exec, Py_mod_gil set to Py_MOD_GIL_NOT_USED, and Py_mod_multiple_interpreters set to NOT_SUPPORTED. After that comes a PyModuleDef with m_size 0 and null traverse, clear and free. The _arrays module repeats this layout. The only differences are the exec function, the name, the doc string and the methods table. The type specs and the dealloc functions are duplicated the same way, including the free-slot lookup and the Py_DECREF of the type.

I want one shared header that covers all of these cases. A helper templated on the exec function can build the PyModuleDef from a name, a doc string and a methods pointer. The slot table then has to live somewhere that outlives the module definition, probably a static member per template instantiation. Templating on module_exec gives each module its own slots with no global state shared between modules. The header also provides type_spec and free_instance. The comment explaining why multiple interpreters are refused should move into the header.

A test should check that importing _accel still works and that loading it in a subinterpreter is still refused.